When residuals are standardised by their local scale, each row's scale includes its own squared residual, so large residuals shrink and the fitted error distribution's upper quantiles fall short of what new errors show. The library should offer a leave-own-residual-out scale that callers can choose.

Today, standardising residuals goes through predict_local_std with X_eval = X. Each row's sigma is the square root of a kernel-weighted mean of squared residuals, and the row's own squared residual is in that mean with full weight. A large residual therefore inflates its own divisor, and z comes out smaller than it should be. The PoD divides a new error by a scale estimated at a new point, which holds no such term, so the distribution chosen by AIC is too light-tailed. A coverage study already has a helper that computes the leave-own-out sigma from kernel_tiles::self_kernel_sums. I am moving it into the library, declared beside predict_local_std, so that infer_best_distribution can take a ResidualScaling choice and the study can use the same code instead of its private copy.

Edge case: a row with no other row within kernel reach has zero denominator. There I fall back to the with-own value, which for an isolated point is just |r|. The with-own call also validates the arguments, so a zero bandwidth still throws. Tests should compare against a brute-force sum that skips k == i, check the fallback for an isolated row, and check that the fitted 90% quantile matches the quantile of new errors divided by the scale at new points.